The builders for the tournament server's match frames are scattered. The whole-match program test has its own builders for the match start, the stage change, the wait numbers and the rank. The player record builder and the per-chair dealt cards live in two other support headers. The shared match-frames header offers only the server move and the award. Any new test or screen gallery that wants to bring a view to the waiting room or the promotion screen would have to copy these builders again. I want one shared place for all of them, producing the same bytes as today, so every test reuses it.

The shared header today builds only two frames: the move to the next stage's server (79) and the award (78). It also has the little- and big-endian put helpers. The match start, the state change, the wait numbers and the rank are built in the whole-match program test as MatchStart, Stage, WaitNumbers and Rank. Those use the CompeteGameView message constants, and MatchStart is tied to that test's kMatchA. The player record lives in the net compete view's support header as Player. The 17 dealt cards per chair live in the compete support header as ChairCards. Nothing else can reach the first set, and the other two sit in headers that carry unrelated baggage.

I'll move all of them into this header, next to MoveFrame and AwardFrame, and keep their bodies byte for byte. The start frame still has a 1904-byte body. Byte 8 is 0, for the waiting room, and byte 10 is the fee choice. There is a 3 at offset 12 and the server's now plus 600 at 16. The table record goes at offset 20.

The one generalisation is that the start frame takes the match id instead of hard-wiring kMatchA. A gallery for another match can then reuse it, and the program test passes kMatchA.

I name the frames by their message numbers (27, 74, 63, 62) rather than the CompeteGameView constants. That way this header doesn't have to pull in the game view. This is the same style the move and award frames probably already use. The risk is drift: if the view ever renumbers a message, these literals won't follow. A test could pin each number against the view's constant.

The header needs DdzCompete for GetServerNow and the compete match file for g_vcCompeteRoomTable. It also needs cstdio for the snprintf of the nickname. The names get a Frame suffix (StartFrame, StageFrame, WaitNumbersFrame, RankFrame), which matches MoveFrame and AwardFrame and avoids clashing with test-local names like Stage. The player builder becomes MatchPlayer, and Player in the net view header just forwards to it so its callers don't change. The compete support header includes this header and pulls in ChairCards with a using-declaration. The program test drops its four builders and uses the shared ones with using-declarations. StageFrame, WaitNumbersFrame and RankFrame are imported by name, while the start frame is called fully qualified with kMatchA.

There are a few edge cases. If the match id is not in g_vcCompeteRoomTable, nothing is copied and the record area keeps whatever MatchFrame put there. That is probably zeros, and a view would read it as an empty match; that is acceptable for a test builder, but worth knowing. If two records share an id, the last one wins. The memcpy at offset 20 relies on sizeof CompeteMatchRecord fitting in the 1904-byte body. That already held in the old test, so it still holds. The start frame reads the server's now at build time, so a test must build it after any clock set-up.

The test that pins this is the existing whole-match program test. It should still pass unchanged, since the frames it feeds (start, stages 0 and 1, wait numbers 2, rank 1/1/5/24) now come from the shared builders. The compete tests that use ChairCards and the net view tests that use Player should also pass as they are. A small check that each builder's type byte equals the corresponding CompeteGameView constant would guard the literal numbers.